In the manual transaction form, once the send button has been clicked, the focus stays on that button. The same happens after a message box over the form closes, such as the send's own refusal, and after the user comes back to the window. The next pack the scanner reads then goes nowhere, and the operator has to click back into the scan field for every pack. The scan field should have the focus again after a send and whenever the form becomes active again. The results of the last send should stay on view until the user really moves on.

Today ConectaBotones wires the send button straight to Envia. An AlPerderFoco filter on that button calls VaciaResultados as soon as it loses the focus. So the results stay on view only while the send button holds the focus. That is exactly where the focus sits after a click, and it is the wrong place for a scanner-driven workflow. A modal box raised during the send hands the focus back to the send button when it closes. Coming back from another window does the same, so setting the focus once inside Envia would not cover those paths.

I want one helper that moves the focus to the scan field, called after Envia and again whenever the dialog's window is activated. For activation I add a small event filter next to AlPerderFoco that watches for QEvent::WindowActivate. It queues the action rather than running it inline, because the window system restores its own focus widget after that event. Setting the focus synchronously would likely be overwritten. Because the call is queued, the helper must first check that dlg_ still exists and IsOpen, since the dialog may have closed in between.

The helper must not steal the focus from a field the user is filling in. If the focus widget is already the scan field, or is any kit::EntryField, it leaves it alone. Any other widget, such as a button or a list, gives the focus up. Moving the focus off the send button would normally fire its focus-out filter and empty the results, which defeats the point. So I set a flag around the setFocus call, and the send button's filter skips VaciaResultados while it is set.

The "results stay until the user moves on" rule then has to move to the scan field. When the scan field took the focus from the send button, I remember that. On the scan field's next focus loss I clear the memory with std::exchange and empty the results, unless the focus went to the send button itself. If it went to the send button, that button's own filter takes over as before. A scan field that gains the focus from a list or after a box, not from the send button, does not arm this. Typing in the field and leaving it normally does not either. The scan field's half-second check runs on focus leave. The entry field code is changing alongside this so that the check finishes before a clicked button acts. The form relies on that so the pack sent is the one just scanned.

Tests should pin down several things. After a refused send with its box, the focus widget is the scan field, and no sendMedicamentos request goes out. A scanner without a suffix, followed immediately by a send click, sends the freshly scanned pack and leaves the focus in the scan field. The results stay visible after the focus returns to the scan field, and they are emptied once the user moves from there to something other than the send button. The old test that expected emptying on the send button's focus loss needs reworking to match this.